The ring layout for confined circular sections gives the wrong area and second moment when the effective core is small, zero (ke = 0, a wide pitch) or narrower than the void. The core rings can then get negative thickness, and the single cover ring becomes very thick. Even a normal layout understates bending stiffness, because each ring sits at its annulus midpoint. The goal is that each ring's fibres carry exactly its annulus's area and second moment, that the core and the concrete outside it are each represented correctly for any pitch and void, and that the layout records how many rings are core.

Today `section_strip_positions` handles a confined circle in one way. It puts `count - 1` rings of equal thickness t = (core_diameter − void_diameter) / (2·shared) between the void and the effective core. Each ring sits at its midpoint radius. One last ring covers the whole cover from the core to the face. When the core is narrower than the void, t is negative, so the radii walk inward and the areas shrink below zero. When ke = 0 the core diameter is zero, which is the same failure. With a thin core and a thick outside, one ring stands for nearly all of the concrete, again at its midpoint. For twelve fibres the second moment is 6·A·r². With r the midpoint, that is short of π/64 (do⁴ − di⁴) for any ring of finite thickness, and badly so for the thick one. The small-strain bending stiffness of the section is therefore wrong.

The fix I want is a helper, `annulus_rings`, that lays `count` equal rings over an annulus from `inner` to `outer`. Each ring sits at sqrt((ro² + ri²)/2) with fibre area π(ro² − ri²)/12. Because the cos² of twelve angles 30° apart sums to 6, each ring then carries its annulus's area and second moment exactly, however thick it is. I could have kept the midpoint rule and added more rings. But the ring count is fixed by the input, and the exact placement removes the error instead of shrinking it. I leave the unconfined path as it is and return from it early.

For the confined case I clamp the core radius between the void and the outer radius, so a void wider than the core leaves no core at all. Rings go to the core and to the outside in proportion to their thicknesses. Each part that has any thickness gets at least one ring, so no ring ends up much thicker than the others. A section of a single ring is all concrete and treated as unconfined. A core that reaches the face takes all the rings. I record the split in a new `core_ring_count` on the layout, reset to 0 at entry, so later code can tell core fibres from cover fibres. Until now it assumed the last ring was the cover. Callers that rely on that assumption probably need a look.

The other tests change with this. The 36-inch spiral column should now assert four core rings. Its outer ring should carry π/4 (36² − x²) and sit at sqrt((36² + x²)/8). A fibre-integration test should check that a confined circle's small-strain axial and bending stiffness match the gross section, using each concrete curve's initial slope. It should cover spirals and hoops from a tight pitch to ke = 0, plus voids inside and outside the core.

In this file I replace the old confined checks, which encoded the midpoint rule, with their own test. It runs a table of cases: ke = 0 with no core, a core of 2, a core of 18, a tight 27.5, a void of 6 inside a core of 30, a void of 12 equal to the core, a void of 20 around a core of 8, and a void of 10 with ke = 0. For each I assert the expected core ring count. Every ring must have positive area and a radius strictly above the previous one, starting from the void radius and staying below the outer radius. Summed over the core rings, area and 6·A·r² must equal π/4 (x² − v²) and π/64 (x⁴ − v⁴), or zero when there are no core rings. The rings outside must sum to the annulus from max(x, v) to d. All of these hold to 1e-13 relative to the gross section.

I also set `ring_radius[5]` to 99 before the call and check it is untouched, so rings past `ring_count` are never written. The test needs `<algorithm>` for `std::max`.